The Printer Application keeps its own tables of label sizes, largest custom labels, default labels, resolutions and vendor option ranges, separate from the PPDs the filter uses. Nothing checks that a printer created from one of the app's drivers offers what that model's PPD offers, so the two can drift without anyone noticing. I want a test that, for every driver, compares everything the printer offers with its model's PPD: model number and name, resolution, label sizes, custom size limits, default label, heat, speed, image shifts and the vendor options. Any difference should show up per driver.

Today the server side has hard-coded tables: label_sizes with a narrowest printing width for each size, custom_max per printing width, default_label choosing 100 x 50 mm or 50 x 30 mm, and model_dpi parsing the resolution out of the model name. Vendor options come from a vendor_attributes table in ipp_settings, which has its own keywords and ranges. The only check of the model table against the PPDs is the filter's ModelTable test, and it compares the model table with each PPD (number, nickname, custom width, resolution choice), not with what the app's driver data actually reports. So a size missing from one side, or a range that is off by one, passes unnoticed.

The app is moving to a single catalog, printer_settings, from which the PPDs are also generated. The server tables go away, and each printer keeps its custom max and min names in its own buffers, because PAPPL stores pointers to media names rather than copies. With that in place, the right check runs from the driver side. I create a real PAPPL system, register the drivers with zaridiravid_driver, create one printer per driver on an unused socket URI, and compare what PAPPL reports with the PPD file itself. The PPD is what filter users actually get, so it is a better reference than the model table.

I want one string per side and a single EXPECT_EQ per driver, instead of many small assertions, so that a failure shows the whole difference at once. On the app side the string holds the model number and make-and-model, a setpagedevice string built from the driver's resolution (1-bit black, cupsColorSpace 3), each media size, the default media, the darkness, speed and offset ranges, and every vendor attribute's -supported value, where keyword lists count only their values. On the PPD side it holds the model number and nickname with the ", zaridiravid " tail cut off, the Resolution choice's code, the non-Custom sizes followed by custom_max and custom_min, the default page size after ppdMarkDefaults, and each option in the same units. Sizes on both sides become PWG hundredths of a millimetre with lround, so rounding points does not cause spurious mismatches.

A helper turns a PPD option into IPP text. Keywords give a count, on/off gives "true", and numbers give "first-last" or a list of values when the setting lists its own. Lengths are whole millimetres plus tenths, so their maximum is the last whole-millimetre choice times 100 plus 90, and it becomes negative at the low end when the setting has a direction. Speed is divided by 2540 to compare with the PPD's choices, and darkness runs from 0 to darkness_supported minus 1.

Other tests are affected too. label_block now takes a small size struct, so block() passes {283, 142, 1} instead of filling a cups_page_header_t. Replacement notes now follow the catalog's order, which puts label-mirror before print-method, so that expectation changes. The filter's ModelTable test loses the checks this test now covers.

For cleanup, each iteration asserts that both the printer and the PPD exist, closes the PPD, deletes the attribute copy, and deletes the system at the end. The test must show that all 31 drivers match their PPDs exactly, including the custom sizes at the end, which would expose any dangling media-name pointers.